In the news editor, switching the single editor window to another message (the list's Add New or Edit, or the editor's own New) does not handle unsaved text well. Pressing Edit on the message already open asks about it when it should just bring the editor forward. The question is the same whether an existing message or a new one is unsaved. A save that fails, for example with no font size, should keep the text in the editor. A save over a message deleted on another workstation does not ask what to do. Nothing typed should be lost unless the user chooses to drop it.

Today frmScroll::Command4_Click and Command3_Click both go through editorMayStartAnew. It checks the modified flags of RichTextBox1 and Text1. If either is set, it shows one generic Yes/No/Cancel question, "The message in the editor has not been saved. Save it first?", and on Yes it calls saveMessage. Each caller then calls openEditor a second time before beginAdd or beginEdit. That suggests a successful save can close the editor, so the window has to come back. This costs an extra round trip and mixes "store the text" with "finish editing". The question is also the same whether an existing message or a new one is unsaved, and it does not say which editor it means.

The main fix is to split saving into two parts. I move the body of saveMessage into storeMessage, which only stores. It returns a small Stored result: Yes; No when the user has been told why, such as the font-size warning or a refusal after a deleted message; and NothingToStore when both fields are empty. saveMessage keeps its old role: it closes the editor only when storeMessage returns Yes. The list's check, renamed editorMayChange, calls storeMessage directly. Then the editor stays open, the list calls addFG itself to refresh, and beginAdd or beginEdit runs on the same window. NothingToStore should let the switch go ahead, because there is nothing to keep. Before, an empty editor made saveMessage return false and blocked the switch. No must block it, so "Draft" without a font size stays in the editor.

I also add holdsUnsavedText, so the two modified checks live in one place. unsavedQuestion gives separate wording for edit mode ("The changes to the message...") and for a new message ("The new message..."). The existing test for the second Add New compares against unsavedQuestion rather than a literal. The icon becomes a warning, because the user can lose text here.

Command3_Click needs a special case. If the editor is in edit mode on the key selected in the list and holds unsaved text, Edit only brings it forward without a dialog. Reloading that message would either ask a pointless question or throw away the typing. If it holds no unsaved text, reloading it is harmless, so the normal path runs.

The deleted-meanwhile case also changes. Today, when update touches 0 rows, it quietly flips to add mode, clears lblRef, shows an error and emits closedEditor, and the user has to save again. Instead, I ask Yes/No with deletedMeanwhileText. Yes inserts the text as a new message straight away. No returns Stored::No, so the text stays and nothing is written. Through saveMessage, a Yes then closes the editor like any other save. The frmEditor side needs a look so that the rest of storeMessage after the insert, including settings and any signal, still behaves for both paths.

The tests should pin down several things. Edit on the same, changed message shows no dialog and keeps the text. Edit on another message shows exactly one Yes/No/Cancel dialog with the edit wording, and Cancel leaves lblRef and the text untouched. Yes writes the change to the database, refreshes the grid, and loads the other message with its direction. No followed by Add New starts empty and stores nothing. A failed save, from both Add New and the editor's mnuNew_Click, produces the new-message question and then the font-size warning, and keeps "Draft" with the row count unchanged. For a deleted message, No keeps the text with no rows added, and Yes stores it, closes the editor and shows it in the list.